Saving changed favourites writes each changed URL or title as a separate settings write. If one write fails partway, the file ends up with some favourites saved and others not. Saving all changed favourites should be all-or-nothing: either every change reaches the settings file, or the file stays as it was and the user is told why the save failed.

SaveChangedFavourites currently loops over the favourites and calls PutIniStr once per changed URL or title. Each call reads, edits and rewrites the file by itself. It remembers the errno of the first failed call, clears errno before each call, and keeps going after a failure. The result can be a file that is half updated. The error also relies on errno surviving whatever PutIniStr does internally.

I will collect the changes as section, key and value entries, using "URL" plus the number and "TITLE" plus the number exactly as before. Then I pass them to WritePrivateProfileStrings, which applies them all inside one locked update and one atomic write, and returns an IoResult instead of setting errno. This is cleaner than wrapping the put lambda in some lock. When nothing changed, I return early without touching the file. A failure message still uses WriteFailureReason with result.error. The include moves from the app API header to the settings profile header, and vector is needed.

Tests should check three things. A failed write leaves the file byte-for-byte unchanged and names the reason. Several changes land together in one write. An unchanged set of favourites writes nothing.